Today the control tool only understands ports by position: `route` needs an output letter A..D and an input number 1..4, and `routing` prints bare letters and numbers. With several matrices and real devices attached, people have to remember which number is the laptop and which letter is the projector. I want to give each port of a given matrix a name, kept on this machine and never sent to the matrix. `route` should accept those names in place of letters and numbers, `routing` should show the names alongside, and there should be a way to list and remove names.

Right now ParseRoute accepts exactly two words, turns the first into an output with OutputOf and the second into an input with InputOf, and rejects anything else with "output must be A..D" or "input must be 1..4". `routing` is parsed with TakesNothing, and CtlRunner::Routing prints one "letter number" line per output. The MatrixStore can already read names with Names and write them with SetName, keyed by a link string. But nothing on the command line reaches it, so the stored names are never used.

The missing piece is a bridge from the store into the parsed request. I will put a PortNames field on CtlRequest and fill it during parsing. A small StoredNames helper opens the store at MatrixStore::DefaultPath, asks for the names under MatrixKey(request), and falls back to empty names when the read fails. The resolving logic lives in a separate module. ResolvePort takes a word and the names. It returns the port number, or 0 with a problem that lists the known names when the word matches no port or more than one. ParseRoute then becomes two calls to ResolvePort.

I don't want `route B 3` to depend on the store at all. A broken or unreadable file must not stop someone routing by letter and number. So ParseRoute reads the store only when one of the words is not a plain port, and returns the store's problem if that read fails. `routing` is different. Names there are decoration, so ParseRouting reads them and throws the problem away. An unreadable store then just leaves the output as it is today. The runner appends "  OUT <- IN" to a line only when at least one side has a name, using the letter or number for whichever side has none. Lines for unnamed ports keep their current form.

`name` and `names` never talk to the matrix. main sends them to RunNameCommand with a store before tracing and before any runner is built. ParseName needs "input" or "output", a port that parses for that side, and either two or three words in total. A missing third word leaves the name empty, which takes the name away. namePort is set before the check runs, but the error returns before the request is used. `names` is plain TakesNothing. Both commands get entries in kCommands so they appear in help, and the route help text changes to mention names.

One thing still needs a look. MatrixKey builds "tcp:ADDR" or "serial:PATH" from the request, so the address or path flags must already be on the request when the command parser runs. If flags are applied later, lookups would silently use an empty key. I also need to check that SetName and Names agree on that key format, and that the store creates a matrix entry on first write. Update appears to do that.

Tests should cover several things. Route by letter and number must not touch the store, even a corrupt one. Route by a stored name should resolve, case-insensitively for letters. An unknown or ambiguous name should give the problem text that lists the known names. `routing` output should match today's exactly when nothing is named, and show the arrow form when something is. ParseName should reject a bad side, an out-of-range port, and too many words, and accept two words as a removal. `name` and `names` should run without any connection to a matrix.